The SQL Server text of the qryCFGUnits query writes its table hint on the employee table as a bare "(READUNCOMMITTED)", without WITH. SQL Server deprecates that form. The query should use the supported hint syntax so it keeps working on current and future SQL Server versions.

The qryCFGUnits placement holds two texts. The SQL Server one marks each unit as "In Use" when an EXISTS subquery finds a visible employee in EMPMAST.dbo.EMPMAST with a matching PrimaryAgency and UNIT. The embedded server text asks fnqx_UnitInUseByEmployee for the same answer instead. In the SQL Server text the hint comes right after the alias E, in the old form with no WITH keyword. SQL Server still accepts that for a few hints, but it is deprecated and is not accepted in every context. The fix is to add WITH before (READUNCOMMITTED) and leave the rest of the statement alone. Dropping the hint would change the locking behaviour, so I keep it.

The embedded text has no hint and stays as it is. Other placements in this table probably use the same bare-hint form and still need a look. A test should pin the exact SQL Server text for qryCFGUnits so the WITH form is checked. The shared test fake for the current user is being moved into its own header, so the test helpers that use it need to include that header.